Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a few long calls and one-line function bodies overrun the column limit. The sources should be brought back to the standard formatting so style checks pass cleanly and later diffs show no noise from it.

In this test file, the include of "launcher/stage_inputs.h" sits before "jre/registry_search.h", which breaks alphabetical order within the project-header group. In the Java 8 kit test, the wrap of the runtimeRequirementsOf(loadLaunchSettings(...)) initializer probably isn't what the formatter produces. Its preferred shape breaks after the equals sign and keeps the whole call on one continuation line. Other files have the same issues: a misordered "platform/release_file.h" include, an over-long EXPECT_EQ, a split loadLaunchSettings assignment, and hasUpperBound written on one line. The fix is to apply the formatter's output rather than hand-tune each spot.

This is purely cosmetic. Moving the include is fine as long as no header relies on another being included first, which still needs a check. The statement bodies keep the same tokens and the same meaning. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.